Every engine component that listens for parameter changes routes parameter IDs to its own inbox slots with a hand-written chain of string comparisons. These chains are all alike, they are easy to let fall out of step with the slot enum, and they repeat across many classes. I want a component's mapping of IDs to slots declared once, in one place beside its inbox, so that adding a parameter cannot leave the two out of sync.

Today OutputMixer::parameterChanged, in the .cpp, compares the incoming ID against ParamIDs::mute, drywet, polarity, width, inputGain and outputGain in turn and posts to the matching slot. Multieffect, AMWindow, StereoDelay, Ducker, Phasor and TimeComputerAdapter (via slotOf) each carry the same kind of chain. My plan is for the inbox to be constructed with the list of parameter ID pointers in slot order, and for post to accept the ID string and do the lookup itself. Then each parameterChanged becomes a one-line forward that can live inline in the header, and the header takes over the ParamIDs include from the .cpp. I chose pointers over copied strings so the inbox owns no strings. It also probably keeps construction free of allocation.

The order of the list must match the enum exactly: mute, drywet, polarity, width, inputGain, outputGain for the mixer. The size must equal numSlots. I still need to check that ParameterInbox gains this constructor and the string overload of post, and that unknown IDs are ignored as before. A test should post each ID and confirm it lands in its slot, and should also confirm that an unrelated ID changes nothing.